The user-management window's admin protection lives only in the window. "admin" is refused blocking and deletion there by comparing its name to a constant, but any other caller of the user rules could rename, block or delete that account. The rules themselves should refuse all three, while its password can still change, and the window should show those refusals, including a deletion refused at the last moment. When a new or edited user cannot be saved, for example because of a duplicate name, the error should be shown and the entry dialog should reopen with what was typed.

Today `TGUtils` protects "admin" on its own. `liste_utilisateurBLOQUEChange` cancels a tick when the row's NAME equals `protectedUserName`. `cxButton2Click` shows "L'Utilisateur Selectionné ne peut pas être Supprimé" for that same name. The user rules underneath (`saveUser`, `setUserBlocked`, `deleteUser`) take whatever they are given, so the guarantee holds only while every caller goes through this window. I want the rules to own it. `saveUser` should refuse to rename the stored protected user. `setUserBlocked` should check and write inside one transaction. `deleteUser` should report a new `UserDeletion::Protected` outcome. A small `isProtectedUser(name)` gives the window the same test without it keeping its own copy of the name.

The window still pre-checks, for a quick answer: a ticked block on admin is dropped silently, and deletion is refused before the confirmation question. The rule can still say no after the question, though, so the `deleteUser` switch needs a `Protected` case. It should show the same message as the early refusal, so I'll hold that message in one local lambda and call it from both places.

For adding and editing, `cxButton1Click` and `cxButton4Click` now just `exec()` the entry dialog and reload the list. Saving currently seems to happen inside the dialog, which stays open when refused. I'd rather the window do the saving. It loops while the dialog is accepted, calls `saveUser(dialog.entry())`, stops on success, and on an `AppError` reports the message through `reportError` and reopens the same dialog. Because it is the same object, what was typed is still there. `readList` runs once at the end, whether the user saved or cancelled. Both buttons share this in one `enterUser` helper. The entry dialog probably has to stop saving itself and just accept with its `entry()`. That still needs a look, and so does whether the user-rules header still reaches this file once its direct include goes.

One edge case: the rename check only applies when the entry has a key and the stored name is the protected one. Saving admin under its own name, with a new password, has to keep working. For blocking, only `blocked == true` is refused, so unblocking stays possible. While I'm here, the `showEvent` centring moves to the shared `centreOver(this)` placement helper, which the main window also uses, so this file no longer needs `QScreen` directly.

Tests should pin down the following. Entering "caissier" with "1111", when that name already exists, shows the modal twice. The second showing still holds "1111", exactly one message box is recorded, it names « caissier », and the user count is unchanged. Calling the rules directly on key 1 must fail when renaming it to "patron" ("ne peut pas être renommé") and when blocking it ("ne peut pas être bloqué"). Deleting key 1 returns `Protected`. Saving it as "admin" with "4321" stores admin, 4321 and False.